The per-step cell stores of the sputtering pass run one cell at a time and are slow. They should run in parallel over the cells and still give exactly what the plain loop gives. That means the same values to the bit, the same stored planes and bytes, and the same subscript error boxes, shown once.

A write into a StepCellTable goes through store(checkedPlane(idx), idx). That call can allocate the plane of step k and these keys, or widen it when the cell lies past its lastX or lastY. Growing a plane while other threads write into it is not something I can do from worker threads, and growing it in whatever order the threads arrive could change storedBytes compared with the plain loop. Before handing cells to threads, the caller needs to ask whether the plane exists and already reaches the cells it will write. I'm adding two const queries for that. One reports whether the plane's values pointer is non-null. The other also checks lastX <= plane.lastX and lastY <= plane.lastY, with the bounds inclusive. I prefer these to a lock inside store, which would serialize the hot path.

Both queries build the index from bounds_[1].lo and bounds_[2].lo, so they go through checkedPlane. For a step beyond the table, checkedPlane probably raises the subscript error. The caller must therefore ask on the calling thread, and only grow or make planes there, so the error comes once and in order. The parallel test should compare values by bits, storedBytes and the prompts against the plain loop, including a case with nRot short of the steps.